When a picture file has the wrong extension, loading it fails today, even when the file is a perfectly readable image of another supported kind. An icon saved as .jpg, a BMP named .jpg, or a JPEG saved as .bmp is all rejected as an invalid picture. Files are often misnamed, for example downloads saved as .jpg, so users see errors for pictures the program could show. Such files should load as what they really are. A file that no format can read should still fail, and the error reported should be the one from the format its extension names.

Right now Picture::LoadFromFile looks up the format by the file's extension, throws InvalidPicture if the extension is unknown, and otherwise creates that format's image and loads it. If the data does not match, the InvalidPicture goes straight to the caller. That is why the failures test expects icon.jpg to throw. Nothing ever looks at the file's content to find out what it really is.

I want to split the actual load into a helper, LoadAs, that takes a format. The extension's format is still tried first, because most files are named correctly and that path should not change. Only when it throws InvalidPicture do I read the file's first kHeadSize bytes and ask the registry which formats recognise them. RecognisedBy asks each format's optional recognises callback and skips formats already found, since a format can be registered under several extensions. Each recognised format other than the one already tried gets a turn, and if every one fails I rethrow the original error. An unknown extension still fails at once, and FileOpenError still passes through, because only InvalidPicture is caught. Sniffing every file up front would cost an extra open even for correctly named files.

The fallback does open the file one more time on failure, so the ShowPicture test that counts open calls needs its expected count raised by one. Each format to be recognised also needs a recognises function; the metafile one checks the EMF header record, the placeable key, and the WMF header. In the picture tests I move icon.jpg out of the failure list and into a new test that loads an icon as .jpg, a BMP as .jpg, and a JPEG as .bmp, checking each width. An end-to-end test should cover misnamed PNG, JPEG, WebP, and BMP files through the viewer.